The CSV member import can only target a local member file given by path. Users who keep their members on a database server also need to import a CSV there. The import should keep its usual rules: all or nothing, and never into a store that already holds members.

Right now `importMembers` takes a `memberPath` string and hands it straight to `putMembers`. The path is the only thing that names where the members go, so a server-backed store cannot be addressed at all. The shared `putMembers` is moving to take a `StoreAddress`, and the CLI commands are moving to carry one too. So the smallest consistent fix is to change this function's parameter to `const StoreAddress& target` and pass it through unchanged. The header comment needs the same update: a member file or a server. I considered converting to a path here, or adding a second server-only entry point as the Access import does with `importAccessIntoStore`. Both would split the CSV path for no gain, because `putMembers` already handles both kinds.

Parsing, the separator and the fault handling around `produce` stay as they are. Callers, `runImportCsv` chiefly, must pass the address. Tests should cover import into an existing empty file, refusal when the store holds members, and creation of a missing file. They should also check that a server target is opened rather than checked for on disk.